The result page's file dialogs are no longer Qt's own dialog: the program now uses its own chooser, which asks a worker thread whether a typed name is a folder. The window-texts test for a scan still treats these dialogs as Qt's dialog. It therefore fails at once with "not a file dialog". It also expects the save dialog's accept button to read "Open" the moment a folder is typed.

The test should go on checking both dialogs in the chosen language. For the folder chooser and the export's save dialog, that means the title, buttons, shown texts, the type list, and the "Open" word once a folder is named.

Today both handlers in TheResultPageDialogsShowTheChosenLanguage use qobject_cast to turn the modal into a QFileDialog and fail if that does not work. The save handler does everything in one call. It records the title, the button texts, the shown texts and any English left over. It types the temporary folder's path into "fileNameEdit", reads the buttons again into openButtons, and rejects. That worked because Qt's dialog switched its accept button to "Open" synchronously on each text change, and the old KeepOpenWord connections put the table's word in right after.

The dialog code in FileDialogs is now its own widget. Listings and the look at a typed name go through a worker (TBoundedReads), the look after a short pause following a key (kLookPauseMs). Two things follow. The cast to QFileDialog fails for every dialog. And the accept button's word changes only after the worker answers, so reading it straight after setText captures the save buttons unchanged.

For the type I switch both handlers to dynamic_cast on TFileChooser and include its header. I use dynamic_cast rather than qobject_cast because it does not depend on the class carrying its own Q_OBJECT meta-object, and it is unclear whether it does. For the timing I don't sleep or pump events inside the handler, since the handler runs while the modal is up and blocking there could stall the very answer I wait for. Instead I split the save handler into two phases keyed on a QElapsedTimer. The first call records the texts, types the folder, starts the timer and returns with the dialog still open. Later calls read the buttons. They return early while the buttons still equal the save buttons and under 5000 ms have passed; otherwise they reject. This relies on Answering calling the handler again while the modal stays open. That probably holds, but it needs a look before I depend on it. The bound keeps a broken worker from hanging the test: the existing expectation on openButtons fails instead.

The chooser still has to expose the children the test looks for: a QDialogButtonBox, a "fileNameEdit" line edit and a "lookInCombo" to skip. I still need to check that the new widget keeps those object names. The combo comment changes because the old dialog's "Directories" entry is gone and only the one type remains. The expectation stays Longer({"Folders"}). The QFileDialog include goes and QElapsedTimer comes in. The comment on the save dialog no longer calls "Open" Qt's own word.

The test should pin down several things. Both dialogs show the chosen language in title, buttons and texts, with no English left. The chooser's visible type list holds only "Folders". And once a folder is typed, the save dialog's accept button changes to the table's "Open", even though the word arrives after the worker answers.